The disk storage refuses names that climb out of its folder, but it does not look at how long a name is. The ANSI file calls wrap a path longer than 64 KiB to its length modulo 65,536. A name of 65,536 + k characters is therefore looked up as the first k characters of the joined path, which can be a file beside the folder rather than inside it. Any name whose full path would reach MAX_PATH characters should be refused, with a single line in the main log giving the path's length. Names that just fit should still open.

Today AcceptFolderName asks FolderNameRefusal only, and that check is about components: "..", drives, devices, trailing dots and the like. A name made of nothing but "n" characters passes it whatever its length. The joined string then goes to the ANSI calls, which wrap an over-long path modulo 65,536. If a folder "long\pack\" has a sibling file "long\pa", a name of exactly the right length over 65,536 lands on that sibling.

I want a length bound alongside the component check. I could check only the raw joined length, but the folder may be relative, so what counts is the full path after GetFullPathNameA resolves it. Short joins go through that call into a MAX_PATH buffer. Joins already at MAX_PATH or more are never handed to any call: their own length is returned, which avoids the wrap. If the call needs more room, it returns the size including the NUL, so I subtract one. If it fails, I return the joined length. The component refusal keeps its current message. The length refusal gets its own message: "its full path would be N characters, longer than a path can be". The declaration comments on OpenFile and GetFileTime should say AcceptFolderName, not FolderNameRefusal. The fuzz check in FolderNameCheck.h should apply the same bound, so that long names are not reported as findings.

The edge cases are around MAX_PATH itself. A name that makes the full path MAX_PATH − 1 characters long must open. Names one or two characters longer must be refused. The test also needs lengths past 65,536, including the one that would wrap exactly onto the "pa" prefix, and 65,536 + longest and 70000.

The test builds the folder and the sibling file, then writes a file whose name is exactly as long as still fits. For that name it checks that the file opens and reads back as "inside", that GetFileTime is non-zero, and that nothing in the log says "Refused". For every longer length it checks a null file and a zero time. It also checks that the log has the refusal text with the root and with root.size() + length as the full-path length. This confirms that the raw join length is reported without any wrap.